Locus kinds are handled as bare integers 0..6 throughout the drawing stores and the locus drawing. That makes every call site a magic number: "3" has to be read as Gauss curvature, and "4" as the discriminant normal deviation. Nothing ties the store count to the list of scalar invariants. Callers should name locus kinds explicitly, and out-of-range values should still be refused.

Today TDrawingStores keeps a fixed kLociCount of 7, BeginLocus takes an int and refuses anything outside 0..kLociCount-1, and lociOption_ defaults to 3. The scalar-invariants header probably already defines the kinds as an enum with a count and a validity check, so this header duplicates that knowledge as a literal. I will include that header and set kLociCount from kInvariantKinds so the array sizes follow the invariant list. BeginLocus will take TLocusKind and validate with IsInvariantKind, since a cast can still produce 7 or -1. lociOption() will return the enum, and the default will be TLocusKind::GaussCurvature rather than 3. Inside, the kind is cast to int only to index the arrays. I keep the arrays indexed by int rather than adding an enum-indexed container, so loci() and lociData() stay usable with plain indices in existing loops.

DrawLocus follows the same pattern: it takes the enum, checks validity, then casts. The main panel will iterate ScalarInvariants() instead of counting to kLociCount. All the tests switch to named kinds. They should still show that static_cast<TLocusKind>(7) and (-1) are refused, leave lociOption unchanged, and that a refused kind draws nothing. The stores must still grow by fifty beyond their first hundred knots.